CUtil::MakeIdText is declared in the shared utility header, but its definition lives only in the tool programs' application services library. Code that links only the common library cannot use it. Move it into the common library and make it a static member so any thread can call it without the singleton, while the tools keep their existing toolutil::MakeIdText name working unchanged.

Today CUtil declares MakeIdText as a non-static member, and the header comment says it is defined in the application services library. Its only body is toolutil::MakeIdText there. That body truncates the text to 254 characters, replaces an empty result with plat::NewUuidText(), and formats CrcUtil::Crc32 of it as "%08X". The member never touches singleton state, so tying it to an instance is misleading, and code linked against only the common library cannot resolve it. I am moving that exact body into the CUtil source as a static member and adding the CrcUtil and platform winapi includes there. I am changing toolutil::MakeIdText into a forwarder, so the tools' behaviour and name stay the same.

A test should pin down the truncation at 254 characters: two inputs that differ only after position 254 must give the same id. It should also check that an empty input gives an 8-hex-digit id that differs between calls, and that the static form returns the same value as the toolutil forwarder.